The match list is a single shared thing today, so when several files are open in tabs they all see the same rows, cursor, scroll position, filters and stopped search. Switching tabs leaves a list that belongs to another document. Each tab should keep its own list and get it back intact when you return to it. Two smaller gaps go with this. After a find inside the list, F3 in the list should repeat that find rather than Find Next in the view. And a list over a followed file that is showing its last row should keep following as new lines arrive.

Right now the match list's state sits directly on the global `L`: the listed `lines`, the `cursor` (anchor, current, top), `leftPixels`, `excluding`, `marked`, `stopped`, `skipped`, the `filter`, `filler` and `query`, and `searchedCount`. The window handles (`rows`, `pane`, `resume`, `filters`), `shown`, `filling`, `started` and `sliceLines` live there too. Because there is only one of everything, a second tab cannot hold a list of its own. The painting, copying, scrolling, key handling and saving here all read and write `L.cursor`, `L.lines` and `L.leftPixels`, which is why the list follows you across tabs.

My plan is to split that state in two. Whatever describes one tab's list moves into a per-list object reached through `L.list`. The window handles stay on `L`, because there is still just one rows window and one pane, and it shows whichever tab is in front. `filling`, `started` and `sliceLines` also stay on `L` for now, since only the list in front is being filled. I could instead keep one list and rebuild it on every tab switch, but that loses the cursor, the scroll position and any stopped search, and it would run the search again each time. Pointing `L.list` at the front tab's list is cheaper and keeps each list's state exactly as it was left. In this file that means rewriting every `L.cursor`, `L.lines`, `L.leftPixels` and `L.excluding` as `L.list->...`. In the heading and fill code, the same goes for `filter`, `filler`, `marked`, `stopped`, `skipped`, `query` and `searchedCount`. One assumption runs under all of this: `L.list` must not be null whenever the rows window can paint or take keys. I need to check how tab switching and closing set it.

Find in rows needs its own flag on the list, `findInRows`. In the rows window F3 is normally taken by the accelerators as the view's Find Next. So `MatchListKey` has to tell the message loop that F3 belongs to the rows, and only while that flag is set. The Ctrl check moves below the F3 check so that plain F3 counts. `OnRowsKey` then handles F3 by calling `MatchListFindAgain` with Shift as the direction. When the view places the list on a line through `MatchListShowLine`, the list's position no longer comes from a find in rows, so the flag is cleared there. I am also adding `MatchListFindsInRows` so the rest of the shell can ask whether F3 should go to the list. The find code has to move the list's cursor, so `MoveTo` comes out of the anonymous namespace.

For followed files the fill timer decides before each batch whether to stick to the end. It does so only when the document is followed, the list has already searched to the end once (`searchedCount > 0`), and the last row is in view. After the batch it moves the cursor with `FollowListEnd`. A list the user has scrolled up stays where it is.

Edge cases to watch: F3 with the flag unset must still reach the accelerator, which `MatchListKey` returning false allows. Ctrl+A, Ctrl+C and Ctrl+Insert must keep working. Home has to keep checking the current list's `leftPixels`. And a tab with an empty list must not inherit the selection of the tab before it.

The tests should open a second file in a tab behind the first, build lists in both, and switch tabs. They should check that each tab shows its own rows and cursor, and that a tab with no list shows none. They should also send F3 and Shift+F3 to the rows through the message loop, with the keyboard state set, to confirm that the find repeats in the rows only after a find in rows. Finally, they should append to a followed file, wait for the new lines, and check that a list showing its last row moves down while a list scrolled up stays put.